Ctrl-C is taken over for the whole run, even though only a recording can act on it. During parsing or other commands it just sets a flag nothing reads, so the process does not stop. Interrupts should count only while recording. An interrupt that arrives during the final read-back should still discard the output rather than leave a file that looks complete.

Right now main calls InstallInterruptHandlers first thing, then SetBinaryStandardOutput. On POSIX the handler installer also ignores SIGPIPE. So every command swallows Ctrl-C into a flag, but only the recording loop checks it. Anything else, such as a long parse or a stuck pipe, cannot be interrupted. The interrupt setup is also mixed up with output setup that every command needs: binary mode on Windows, and turning EPIPE into an error on POSIX. I'll split these apart. A new PrepareStandardOutput holds the binary mode and the SIGPIPE ignore. main calls it in place of both old calls. RunRecord installs the handlers itself, right before the capture starts. The header comments move to match.

Because the installer may now be reached more than once, it has to be idempotent. On POSIX that is a static flag. On Windows it is a static initialised by SetConsoleCtrlHandler. An interrupt can land after Acquire returns OK but during ORV31T_Close or read-back. In that case RunRecord must still report kExitInterrupted and remove the created files. The interrupt test no longer installs handlers itself, and it drops platform.h. Tests should pin three things: Ctrl-C before recording ends the process, an interrupt late in the recording leaves nothing written, and a write into a closed pipe fails instead of killing the process.